The small "+" and "-" buttons beside each powers list, and the powers picker, say nothing useful to a screen reader: the buttons announce only a bare symbol, and the known-powers list does not expose its hint. The powers page should be usable with assistive technology, with each button and the picker named for what it does.

Today MakeSmallButton builds a QPushButton with a "+" or "-" caption, gives it an object name and a fixed width, and nothing else. A screen reader reads just the symbol. The picker has no accessible name, and the known list's tooltip is not offered as a description. I want each column to carry spoken names for the picker and both buttons. I'll set them as the accessible name and also as the tooltip, so sighted users get the same explanation. I'm switching the buttons to QToolButton, since that fits a compact symbol button. A fixed size policy with a minimum width replaces the hard fixed width, so the button can still grow if it has to. The list's toolTip is copied into its accessible description.

The test in TMainWindowTest::powersAreAddedAndRemovedThroughTheCore looks up GczarD and GczarU as QPushButton. That lookup would fail once they are tool buttons, so it should find them as QAbstractButton. That keeps the test about clicking, not about the widget class. The add and remove behaviour it checks stays the same, including that removing with nothing selected removes nothing. Each column definition needs the three new spoken strings filled in.